Reading the path table piece by piece is written out twice: once to build the full list, and again in the check that scans paths for faults. I want one shared way to walk the paths in small pieces. A caller should be able to stop early, so a scan never has to hold the whole table in memory.

Today readPathTable reads the table 1024 paths at a time into a byte buffer, copies each 64-byte entry into a PathEntry, and stops at a short read. Its header comment still says "in one read", which is wrong. pathsClean repeats the same offset arithmetic and read loop with its own PathEntry vector. It gives up (leaves clean unset) when a piece comes back short. I will pull the loop into one piece-reading function that takes a callback. The callback receives only whole entries and returns false to stop. The function's own false is kept for read failures. Reading straight into a PathEntry array removes the per-entry copy, so I will add a static_assert that sizeof(PathEntry) equals kPathEntrySize. readPathTable then just appends each piece.

pathsClean turns into a scan callback that counts the paths it sees and returns false at the first fault. It is clean only when the count reaches pathCount. That covers both a fault and a file that shrank. There are two behavior changes: a truncated last piece now passes its whole entries to the callback before the loop stops, and pathsClean now sets clean to false where it used to leave it unset. The piece reader uses info.pathCount, while pathsClean takes pathCount as its own parameter. I still need to check that callers pass the same value. Tests should pin down counts of 0, 1024 and 1025, a file cut off mid-entry, and an early stop from the callback.